Once a write to standard error fails, even briefly (a full disk, or a pipe whose reader goes away for a moment), the stream keeps its error state and every later record meant for it is lost without any notice. Logging to standard error should pick up again on the next record. The Windows side should also include Winsock 2 before <windows.h>, as its own comment already says it must.

On Windows, streamAppenders builds its console appender as a ClosedUnderLock around log4cplus's ConsoleAppender writing to standard error. log4cplus's narrow build writes to std::cerr. After one failed write the stream's error bit stays set, so nothing more reaches it. I want one shared fix for Windows and Linux: a StandardErrorAppender in the shared header that calls the locked append and then clears std::cerr. Handling this inside each platform file would mean two copies. Clearing after every append, not only after a detected failure, keeps the rule simple, and clearing a healthy stream costs nothing. A test should push cerr into a failed state, log one record, and check that the next record is written.

Since the header now pulls in consoleappender.h, this file no longer needs it. This file also includes <windows.h> before <winsock2.h>, which contradicts the comment above it, so I am swapping the order. openLogStream and its Windows reparse-point refusal also leave this file. The log file is now opened through the log folder's own handles, so OpenResult and the declaration go from the header too. I still need to confirm that the folder code refuses a reparse point as this function did, and that no caller of openLogStream is left.